Two places in the host simulation cap a growing file, and each does it its own way. The alg journal (alg.log, capped by PTZ_ALG_LOG_MAX) checks its size only after appending a line, so the file can pass the cap before it moves to alg.log.1. The NDI dump (capped by PTZ_NDI_DUMP_MAX) makes room before each write and keeps its own byte counts. Both caps should behave the same way: a file moves to its ".1" name before a write would carry it past the cap. The environment variables should keep meaning what they mean today.

Today Journal formats the line, takes its mutex, opens alg.log for append and writes the line. It then reads the new size with ftell, and if the size is at or past LogMax() it renames the file to alg.log.1. So the check comes after the write, and the file that reaches .1 can be larger than the cap. LogMax() parses PTZ_ALG_LOG_MAX with strtoull, falls back to 64 MiB when the value is empty or has trailing junk, and treats 0 as no cap. The NDI sender has a near copy of that parsing in DumpMax() and its own RotateIfFull, which makes room before the write and keeps a per-stream byte map.

I want one piece of code for both: a cap read from a named variable with a default, and a call that, given the files that rotate together and the length about to be written, moves them to ".1" if the write would pass the cap. For the journal the file list is just LogPath(). I build the line with its newline before taking the lock so that the length passed in is exactly what fputs writes. The make-room call goes inside the lock, ahead of fopen, so two threads cannot both decide to rotate. The old ftell check and LogMax go away, and kDefaultLogMax stays as the default. The NDI side passes its .es, .csv and .times together and uses the .es length.

I still need to check how the helper treats a single line longer than the cap when the file is empty. The old NDI code did not rotate an empty file. A test should set a small PTZ_ALG_LOG_MAX, write lines, and check two things: alg.log never passes the cap unless a single line alone is larger than it, and the older lines end up in alg.log.1. Further cases are that 0 disables rotation and that an unparsable value falls back to the default.